Several source files have lines that run well past the width we want for the project, so they wrap badly in side-by-side review and narrower editors. The formatting is also uneven: trailing comments in member blocks do not line up, a system header sits at the bottom of one test's include list, and a font table is packed into aligned columns. The code should be reformatted to the narrower column limit with the same formatter style throughout. Behaviour must stay exactly as it is, so reviews of later real changes are not cluttered by whitespace noise.

In the markdown math source the longest lines are well past the width I want. The one-line `isBlank` helper, the `rewriteLine` signature, the `while` loop that skips leading spaces, tabs and `>` characters, the ternary that builds the module path in `MathJaxLoader::load`, the `evaluate` call that builds the require factory, the `setProperty` for the global `require`, and both the signature of `MarkdownMath::render` and its cache key all run long. None of them is wrong. They only break the column limit the formatter should enforce. The need is purely about layout.

I am running the formatter over the affected files rather than wrapping lines by hand, so every break follows one rule. I think that is the cleaner choice: hand edits would drift from what the tool produces, and the next automatic format would churn them again. So the one-line function bodies become braced blocks, the long conditions break after `&&` or `||`, the ternary in `MathJaxLoader::load` puts `?` and `:` on their own continuation lines, and the long signatures move trailing parameters under the opening parenthesis. I am not restructuring anything, for example splitting the cache key into named pieces or pulling the skip loop into a helper. That would mix real edits into a whitespace-only pass.

The same pass reaches other files, and I need to read those results too. In the header, the trailing comments on `m_source`, `m_output` and `m_state` get realigned to the column of the one on `m_committed`, and the declaration of `render` wraps to match its definition. In the records test, `<sys/utsname.h>` moves up with the other angle-bracket includes, which the formatter's include grouping probably wants. The long user-agent `QVERIFY2` is rewrapped there too. In the renderer, the font list in `defaultFonts` has a trailing comma, so it goes one entry per line. The two one-line `visit*List` functions gain bodies, and the `widest` and `foreground` assignments wrap. In the speech download code the path checks, the `RemoteFile` initializer, the `downloadVariant` signature and the partial-folder path all wrap.

The cases I worry about are the ones where the formatter could change meaning or readability. The raw string literal holding the MathJax setup script must stay byte for byte, and it does, because the formatter leaves raw string contents alone. The nested `QStringLiteral` inside the `evaluate` call only moves its opening onto the same line as the call, and the string itself is unchanged. Order of evaluation does not change when expressions wrap, and the moved include comes before code that does not depend on include order. I still need to confirm the test file compiles with `<sys/utsname.h>` ahead of the Qt headers, which it should. The `.filePath(...)` chain in the download code ends up split over three lines. That is a bit awkward, but I would rather accept the tool's output than add a local override.

Nothing else has to change in behaviour, but the formatter's configuration and any format check need a look, so the new limit is what the tooling enforces. Otherwise the next contributor will reformat back. Any other files over the new width should be caught in this same pass rather than trickling in later.

For testing there is no new behaviour to pin down. The suite should build and pass unchanged, including the user-agent check and the markdown math rewrite tests. The best check is that running the formatter again over the tree is a no-op, and that a whitespace-insensitive comparison of each file shows no token changes beyond the moved include.